This header's layout does not match what the project's formatter produces. Trailing comments on the engine context members sit at a column that ignores the longer last_record line. One comment on the payload helpers is off by a column. Several adapter declarations wrap their parameters well before the column limit.

Running the formatter over the file rewrites it, so every unrelated edit drags in whitespace noise and any formatting check fails. I want the header in the formatter's canonical form, with no change to any declaration, type or member, so that later diffs show only real changes.

The engine_context struct declares its counters and flags with trailing comments aligned at one column. The last member, last_record, has a longer type name that pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in that block moved to match last_record's column. Likewise, the comment on stamp_payload sits one column to the right of the comment on payload_time just above it, and the formatter pulls them into line. None of this touches the members' types or order, so the struct layout is unaffected.

The other part of the problem is parameter wrapping. EngineAdapterQueryHashAlgorithms, EngineAdapterExportEngineData, EngineAdapterControlUnit and EngineAdapterIdentifyFeatureSetSecure each break onto a continuation line while room remains on the line above. The formatter packs parameters greedily up to the column limit and aligns the continuation under the open parenthesis. That moves AlgorithmBufferSize, SampleBuffer, SendBufferSize and Identity up a line and regroups the rest. Declarations that are already packed the formatter's way, such as EngineAdapterVerifyFeatureSet and EngineAdapterControlUnitPrivileged, keep their current wrapping.

The cause is that these lines were laid out by hand or with older settings and never passed through the formatter. The project is plainly converging on one style: in the sibling files, four-space member indentation is becoming two spaces, short case labels are being joined with their return, and function-pointer typedef parameters are being repacked the same way. So the fix is to run the formatter over this file with the project's configuration, not to hand-tune whitespace. The alternative the code suggests is loosening the configuration so the current layout passes. I reject it because the other files are already adopting the stricter style, and a mixed configuration would just move the churn elsewhere.

The risk in a whitespace-only pass is small but real. I have to make sure nothing but spacing and line breaks changes: every parameter keeps its type, name and order, and the comments keep their wording. Declarations must still match their definitions. The definition of EngineAdapterControlUnit in the control source is being repacked identically, which keeps the two easy to compare by eye. The prototypes for the other three repacked functions should probably get the same look once their source files are formatted, but their signatures do not depend on that.

Beyond this header, the rest of the engine sources, the shared WinBio type header and the other engine context header need the same treatment in the same pass. Otherwise the formatting check keeps flagging them. The WINBIO_ENGINE_CONTEXT size static_assert in the sibling header is unchanged by reindentation, which is as expected.

For verification there is no new behavior to test. What I want pinned down is that the tree builds without new warnings, that the formatter in check mode reports nothing for this file, and that the existing tests pass unchanged. A formatting check in CI, if the project has or adds one, would keep this from drifting again.